The interface-language tests clean up after themselves in scattered, uneven ways. Some tests reset the language to Chinese on exit and some do not. The menu test clears the remembered-language hook only if it runs to the end, so a failed comparison leaves that state behind for later tests. The Chinese and English window checks are also two separate data-driven tests that open every window once each. I want every test to start from Chinese with nothing remembered, whatever the previous test did, and I want the window checks to be easier to read and quicker to run.

Today each test that switches language creates a local ChineseAfterwards object, whose destructor calls md::ui::SetLanguage(Language::Chinese). Not every test does this. The startLanguage test probably sets the language as a side effect, but it has no reset of its own. menuSwitchesAndIsRemembered calls md::ui::OnLanguageChosen({}) at its very end to detach the settings hook. QCOMPARE returns from the function early when it fails, so after a failure that call never runs, and the hook stays bound to a QSettings object that is about to be destroyed.

The clean fix is a cleanup() private slot. QtTest calls it after every test function and after every data row, including failed ones. In it I set the language back to Chinese and clear the chosen-language callback. This removes the need for ChineseAfterwards, for each per-test guard, and for the trailing OnLanguageChosen({}) call. I could keep the RAII guard and add a second one for the callback, but then every test would have to remember to declare both. That is the same kind of omission that already happened in startLanguage. A single slot applies to everyone.

The two window tests, englishWindowsShowNoChineseAndNoCutText and chineseWindowsShowNoCutText, share the md::WindowRows() data and differ only in language and in the md::CjkTexts check that the English one adds. I am merging them into windowsShowNoChineseInEnglishAndNoCutText. For each window it first shows the window in the default Chinese and checks md::ClippedTexts. Then it calls SetLanguage(Language::English), shows the window again, and checks both md::CjkTexts, excluding md::ui::LanguageMenuTexts(), and ClippedTexts. There is one subtlety here. The merged test assumes it starts in Chinese. That assumption only holds because cleanup() now runs between rows, and earlier rows leave the language in English. This is the main reason the reset must run per row and not once per class.

Each ShownWindow needs its own name. The Chinese window stays alive while the English one is created. That is probably fine, because they are independent instances, but I should check that md::ShowWindow does not depend on a single shared instance.

While I am in the startLanguage data rows, I will write empty values as QString() and put each row on one line. Streaming "" into a QString column works, but QString() says "nothing stored" more plainly. One column value becomes QStringLiteral("zh"), and the other literals stay as they are.

To pin this down, the menu test should still verify that the stored "interface/language" value follows the triggered menu item. It no longer cleans up after itself, so a broken comparison there must not disturb the tests that follow. The merged window test should report clipped text in both languages and any leftover Chinese in English, once per window row. I also need to confirm that OnLanguageChosen accepts an empty function and treats it as "no remembering", since cleanup() relies on that.